Components can be registered in three ways: the struct-based addStandardComponent and two positional overloads. One positional overload takes twenty arguments, and both are easy to get wrong. We want a single registration form, with every caller migrated to it, so the header stays small and the calls read clearly.

The header declares three addStandardComponent overloads. The one taking a StandardComponent and an SD keeps its own copies of the pins and parameters. The other two are positional. The long one takes evaluate, secondary, icon, draw, key and event functions, flags, the decal, the SD, three Signals, and counts with pointers for integer and byte parameters and internal variables. Per its comment, counts below 1 mean no parameters. The short one is for plain gates. Keeping all three means two surfaces to keep consistent, and positional calls with strings of nullptr and 0 are hard to check. So I am dropping both positional declarations and keeping the struct form.

Callers must move over. captureGate fills a StandardComponent from its GateKind and signals. The pin tests build one through a small local helper that makes an evaluate-nothing rectangle with optional integer parameters, and the request test overrides evaluate afterwards. Other callers and the definitions in the source file probably still need updating too. The existing pin tests should keep passing unchanged in substance: readers see their own bus at the right position, and the parameters 11, 22, 33 still arrive.